After a compile unit is reset with Init and used again, a node it hands out can sit where an earlier compilation's node lay. Such a node should carry only the four values passed to NewNode, a result type of TYPE_NONE and zeros everywhere else, never leftovers from before. CopyText given a null text should also return null. Stale bytes in nodes make later passes act on wrong data, and a null text must be handled cleanly.

The node pool gives its blocks back at Init, and the existing test expects one block after a reset and one new node. Even so, the second compilation's first NewNode probably lands in the same memory as the first one's. If NewNode assigns only some members, such as group, kind, line, code and resultType, every other field keeps whatever the earlier compilation wrote. I still need to check how NewNode fills the node now and which fields it leaves alone. The fix I want is for NewNode to clear the whole node before it stores the four arguments and sets resultType to GSCompiler::TYPE_NONE. Assigning each member one by one would miss any member added later, and it would leave padding undefined.

The test should make leftovers impossible to miss. I take a node from a first compilation, fill it with 0xA5, call Init again and request a new node. I then compare it byte for byte with a reference node that is zero-filled, given the same four values and TYPE_NONE. Because the comparison covers every byte, padding counts too, so only a full clear in NewNode passes. I also want CopyText(nullptr) to return null rather than try to copy. I need to check what it does today with a null text and guard it if needed. The test needs <cstring> for memset and memcmp.